The program has no way to open a record from search results and then move through those results. Users should be able to open a result at the position the search found. The previous/next record commands should then step through the results rather than the library. A change to the results should end that browsing.

The record session already opens records by text, by history entry and by neighbour within the current library (OpenNeighbour). None of these knows about search results. The main form is getting a search page, and its "打开前一局"/"打开后一局" handling needs to choose between a neighbouring result and the library neighbour. So the session needs an entry point that takes a result's library, its GUID, an optional FEN and the result's place in the list. It must also remember that place. I keep this next to OpenByText and OpenNeighbour instead of having the main form open the library and then seek the position itself. That way ConfirmDiscard(caption) and the loading stay in one spot.

There are edge cases. If the library fails to open, or the record with that GUID is gone, the call returns false and shows no prompt. An empty FEN means the record opens with no position to seek. Declining the discard probably counts as handled, as it does in OpenByText. When the results change, EndSearchBrowsing drops the stored place, so stepping falls back to the library.

Tests should check that the correct GUID and position open, that nothing is asked on failure, and that browsing stops after EndSearchBrowsing.